Today the program can only audition the module's tones and drum sounds as they are. There is no way to shape a tone (cutoff, reverb and the like) or a drum sound. Users want windows, opened from the program and drum note windows, that let them do this. The shaping should stay in effect after the module is reset, for example when switching to drums or changing the module type.

The shared context, AppContext, holds the port, the events the windows pass to each other, and the Forms registry. Forms registers each window lazily; the finder and the export dialog are built the first time they are opened. Two new windows, one for tone edit and one for drum edit, should follow the same pattern. They get Registered entries in Forms, are forward-declared here, and are created on demand by FormSet when TForm2 or TForm4 asks. That keeps start-up cost and the settings file unchanged until a user opens one. TForm1 then stores their geometry only when they exist, as it already does for the finder.

The edits themselves must outlive both windows, because a reset of the module wipes the sound settings, and the user may never reopen the edit window. So I put a SoundEdits value in the context and a ResetFollowUp built from port and edits. Declaration order matters here. Both port and edits must be declared before after_reset, so that they are constructed before it. Tests should open both windows in English and Japanese. An end-to-end run should check that reverb is sent again after the drum button's reset and after an XG change.